The rendering benchmarks cover only sprites and raw quads. Nothing measures text, yet a game screen carries a heads-up display of many short strings, each drawn at its own position. Today every string changes the transform, and a transform change flushes the batch, so a text-heavy frame costs a draw call per string. I want benchmarks that draw a realistic amount of HUD text through the normal string-drawing path with a real bitmap font. They should report draw calls per frame and, for the processor-only variant, heap allocations per frame, so the effect of batching text can be seen and kept.

The benchmark file already has GPU-side sprite benchmarks and processor-only variants for DrawTexture and DrawQuads. The processor-only ones turn submission off with Gfx_SetSubmitEnabled(false) and count heap allocations through g_allocations. None of them touches Graphics::DrawString. Text is where the renderer's old rule hurts. A batch is flushed on clip, transform, filter and target changes. DrawString places each string under its own translation, so a screen of strings becomes one draw call per string. The renderer is being changed to apply the view transform to positions on the processor as vertices are queued. The vertex shader loses its view uniform. A transform change no longer flushes, and setting the clip already in force no longer flushes either. I want a benchmark that shows this on a realistic workload and guards it from here on.

I add Strings/<count> and CpuStrings/<count>, each at 50 and 200. Strings draws the strings inside a full Begin/Clear/End frame with glFinish, like the sprite benchmarks. It reports process CPU milliseconds and draw calls per frame, taking the difference of Gfx_DrawCallCount around the drawing. CpuStrings keeps one scene open with submission off. It calls Gfx_RenderBatch(false) each iteration and reports draw calls and allocations per frame. Allocations must stay 0, as in the other processor-only benchmarks.

The font has to be real. A mocked glyph source would skip the path the game actually uses, so I load it through a started System's resource manager. HudFont makes a temporary directory with mkdtemp and changes into it. It writes a 128 x 72 32-bit top-down TGA page with 8 x 12 cells, each glyph a block with a softer alpha edge, and a .fnt description of the 95 printable ASCII characters. Then it starts the file systems, registers the object-model and graphics classes, creates the System and calls Init with the engine's display, and asks for fonts/hud.fnt. Afterwards it restores the previous working directory and removes the temporary tree, ignoring errors. It is a function-local static, so the setup runs once for both benchmarks. If the engine is not ok, the directory cannot be made, or the font does not load, hudFont skips the benchmark with "no font" rather than crashing.

The drawing loop mimics shadowed HUD text. It alternates a translucent dark shadow colour with a light text colour, offsets the text by one pixel from its shadow, and spreads strings across six columns and down the screen modulo the height. The texts are a fixed set of ten strings of 2 to 13 characters, picked by i / 2 % 10. The colour changes matter, because colour is vertex data and must not split the batch, and the test should see that.

One edge case is the working-directory change. It is process-wide, and relative paths are probably resolved at load time, which is why I restore the directory only after GetFont. Another is that the font's texture has to outlive the temporary files, which it does once it is loaded. Also, CpuStrings reads Gfx_DrawCallCount before End. That way the final flush at End, if there is one, does not skew the per-frame figure.

Correctness is pinned by tests elsewhere. A font test draws three strings, changing the colour and translating between them, and expects one draw call and the right pixels. A renderer test checks that quads and lines under different transforms keep their own transform within one batch, with two calls: the quads, then the line. Another checks that Translate and re-setting the same state do not flush, while a different clip does. The benchmark then adds the scale figures.